The focus-navigation test for the title menu lists its expected moves as nested brace initialisers: a struct of from-label, key code and to-label for every move. The tables are hard to read and hard to extend. A failure message prints the key as a bare integer, which says nothing about which arrow was pressed. I want each row's moves written compactly and readably, one "from, arrow, to" step after another, so it is easy to add or check a case. The failure messages should name the arrow the same way the table does.

Right now MenuFocusTest's ArrowsGoAlongRowsAndAcrossToTheNearestOpenButtonThatWay declares a local Move struct holding from, key and to. Each Row carries a std::vector<Move>. For every move the test focuses the button whose label equals from and asserts that focus landed there. It runs a frame, runs a frame with the key pressed, and expects the focused label to equal to. The data works, but it is verbose. Each triple is wrapped in braces with the constants UP, DOWN, LEFT, RIGHT spelled out, and the first row takes five dense lines. When the expectation fails, the message streams move.key, which is an int, so the reader has to map a number back to an arrow.

My plan is to make each row's moves a single string of comma-separated steps, each written "FROM KEY TO", with the key given by its initial letter. A short map translates U, D, L and R into the key constants. I'll add a one-line comment above the test explaining the notation. I'll parse with std::istringstream, reading three whitespace-separated tokens per step. That needs the map and sstream includes.

I considered keeping the struct and only adding a key-name helper for the message. That fixes the diagnostic but not the readability, which is the main complaint. A string format could also be parsed by splitting on commas first. Extracting three tokens with operator>> is simpler, though, because the labels contain no spaces. The only punctuation that reaches a token is the trailing comma, which sticks to the "to" label. I'll strip it with to.substr(0, to.find(',')). When there is no comma, find returns npos and substr keeps the whole token, so the last step of each row is handled too.

There are edge cases to check. The label "??" is fine as a token. Multi-character labels like "Sky", "Yes", "Quit", "10" and "14" survive whitespace splitting. The string literal split across two source lines is concatenated by the compiler, so I must keep a separating space at the join ("... Sky U Sky, " then "Sky D Yes ..."). Otherwise two tokens would fuse. A typo in the key letter would make keys.at throw, and that surfaces as a test error rather than silently passing, which I'm happy with. A malformed step with a missing token would misalign the tokens of every step after it. So I need to transcribe every existing move faithfully: 18 for the full row, 6 for three levels open, and 7 for the victory row.

The assertions stay the same. Focus must start on from, and after pressing the key it must be on to. The failure message becomes the row name followed by from and the key letter, so it reads in the table's own notation. The test should keep covering the same behaviour. That means staying put at edges, moving along rows and down columns, crossing to Sky and Yes from the right end of rows, falling to Quit, the locked-levels case, and the "??" victory button.